The feedback composer window has several rough edges. When it closes, the keyboard doesn't always return to the window it was opened from, so keystrokes can go nowhere. It can be resized, though it should stay one fixed size (460 by 580, or 560 high where the screen is short). Tab stops on the scroll view around the form. When the vertical scroll bar appears, it takes width from the form's rows, so they shift. On the thank-you card, "Screenshot didn't upload" wraps onto two lines even where there is room for one. All of these should behave properly.

Right now `FeedbackComposerWindow::open` builds a top-level QWidget with title and close hints, sets `WA_DeleteOnClose`, titles it "Send Feedback" and calls `resize(460, 580)`. Nothing stops the user from resizing it. Nothing hands focus back when it is destroyed. With a window manager, the previous window usually gets activated again, but that isn't guaranteed. In an offscreen test setup nothing reactivates it at all.

For the focus return, I'll remember where the composer came from: the active window at the moment it opens, or `FeedbackCapture::hostWindow()` if none is active. I'll connect to the composer's `destroyed` signal. From there I'll defer one event-loop turn and call `vuzavovid::activateWindow` on that window. This only happens if it's still visible and either nothing is active or it is already the active one. I don't want to steal activation from a window the user moved to in the meantime. The window is held as a QPointer and is also the connection context, so if it dies first, nothing runs.

For the size, the project has `giveWindowFirstSize` in the WindowSize header. I'll use it with a preferred 460×580 and a fallback of 460×560, passing the flag for fixed. The test then checks that minimum and maximum size are equal.

Tab currently reaches the scroll area because QScrollArea takes focus by default. I'll set `scroll_` to `Qt::NoFocus`. Focus still moves the view, since the scroll area scrolls to keep the focused child visible.

The scroll bar problem is a layout one. With `setWidgetResizable(true)` and `ScrollBarAsNeeded`, the viewport shrinks when the bar shows, so every row gets narrower. I could reserve the bar's width all the time, but that wastes space when there's no bar. I could use an always-on policy, but that shows an empty track. Instead I'll give the form layout a named `formMargin` for its side margins, currently 20. I'll install an event filter on the vertical scroll bar. On Show, the right margin becomes `formMargin` minus the bar's `sizeHint().width()`, clamped at zero. On Hide, it goes back to `formMargin`. The viewport loses the bar's width but the rows don't, and the bar sits where the margin was. The existing `eventFilter` already handles the message box's focus edge, so I'll add this check at its top, guarded by `scroll_` being set.

For the note, I'll make a small QLabel subclass that keeps word wrap but reports the single-line text width as its size hint. Its height comes from `heightForWidth` at that width. The layout then gives it one line where that fits and wraps only when the row is narrower. It keeps the footnote font and the secondary ink tint.

Tests need to pin down several things. Closing the composer should make the host the active window again. The window should be titled "Send Feedback", be 460×580, and have equal minimum and maximum sizes. Twelve Tab presses should never land on the scroll area or its viewport, and should visit the message edit, the attach box and the contact edit. Next, a failed send (scripted 503) adds the error row so the form is as tall as it gets. I'll compare the message row's width at 460×1000, with no bar, against 460×560, with the bar showing. The width should be unchanged and the bar's rect shouldn't intersect the row. Finally, with screenshot uploads scripted to fail, the note on the thank-you card at 460 wide should be at least as wide as its text's advance and shorter than two line spacings.